The image and geometry code still lives in the command-line tool's namespace, and its failures are CLI-specific types: a CliError with a UsageError for bad arguments, declared in cli_error.h. That ties the scaling, output-grid, picture, NIfTI-header and transform logic to the command line, even though it is meant to serve as an engine that other front ends can use. The engine should have its own namespace and neutral error types. These unit tests should exercise that engine directly and keep checking the same behaviour and the same error messages.

Today these tests reach everything through the `vacli` namespace. That covers `choose_integer_scaling`, `append_stored`, `find_nifti_datatype`, `grid_from_source`, `plane_view`, `edge_letters`, `label_colour`, `draw_letters` and the matrix helpers such as `from_rows`, `apply_point` and `at`. They include cli_error.h and catch `vacli::CliError`, or expect `vacli::UsageError` for bad arguments. The code under test is the engine now being renamed to `vaeng`, with its errors declared in errors.h. So the tests must follow: every qualified name moves from `vacli::` to `vaeng::`, and the using-declarations for `StoredScaling` and `ValueRange` point at the new namespace.

The error types change meaning, not just spelling. `CliError` becomes `vaeng::Error`, the general engine failure. `UsageError` becomes `vaeng::ArgumentError`, which describes a bad input value without saying anything about a command line. I keep two separate types rather than one, because tests elsewhere tell them apart. The thread-count test's helper catches only the argument error, while the header tests catch the general one. The `plane_view` case that passes 99.0 for a coronal slice must still throw the argument-error type specifically, so that `EXPECT_THROW` checks the same distinction as before.

I could keep `vacli` as an alias in the tests, or add a compatibility header, and avoid touching so many lines. But that would hide exactly what the rename is meant to show, namely that the engine no longer depends on the CLI. So I qualify everything with `vaeng` directly. Test-support helpers stay in `vacli_test`: `basic_v1`, `bytes_of` and `ScratchDir` belong to the test harness, not the engine. In files that mix both, the using-declarations get reordered so the `vaeng` ones sort after `vacli_test`.

The message texts must not change. The NaN-background case still expects the exact string "out.nii: the background nan cannot be stored in int16: give --background a number, or --datatype float32". The thread-count messages likewise still name `--threads`. The engine keeps the option names in its messages for now, because callers pass them in or the text mentions them. If I changed that wording here, I would be mixing a behaviour change into a rename.

No expected values change: the scaling round-trip, the 128×120×113 grid, the edge letters, the 64 distinct label colours and the letter drawing all keep their numbers. Beyond this file, the sibling test files need the same treatment. That means the ITK transform and MAT-file tests, the NIfTI header tests, and the thread and worker tests. The engine sources and headers, the build targets, and the CLI front end, which probably now catches `vaeng::Error` in its top-level handler, still need a look so that everything links under the new names.

These tests should pin down three things. The renamed functions must behave exactly as before. Argument problems must surface as `ArgumentError`, and other failures as `Error`, both caught by reference through `what()`. Every user-facing message must stay byte-identical. If the engine had accidentally kept throwing the old CLI types, the catch clauses would miss them and the tests would fail, which is the guard I want.